In a site pass, badge jobs are meant to reuse the badge data the pass has already read once: classes, locations, balances and display texts. Today each job's lookups work out on their own, from the badge list, whether shared data exists. Jobs should instead receive the pass's shared lookups explicitly from their job context. A single run, which has no pass, should keep reading only what its own file shows.

Right now the lookups (the checks, the BalanceLookup, the location lookups) are built from the db and the badge list and probably reach the pass data through something like c_.list->shared(). MgDnl18PJob does exactly that for its display texts. The PassLookups comment also depends on ordering: it must be made before list.Share(this) so that its own lookups still read from the database. That coupling is fragile. I want JobContext to carry the shared PassLookups as c_.shared. The checks, balance and location lookups then take it as an extra argument next to c_.list, and a null value means the lookup reads from the database.

For PassLookups itself, I pass nullptr to its balances, since those are the lookups that do the reading. The header comment should say this instead of describing the Share ordering. Every job has to change: MgDnl60P, 17P, 31P, 18P (including terminalBalances_ and the per-set BalanceLookup), and IdStamm. Other lookup types such as classes probably need a look too. Tests should pin down two things. A single run with a null shared value reads only its file's balances. A pass run serves the lookups from the shared data without extra database reads.